The VCL-on-Qt layer is missing three pieces the main window needs. A control whose colour is clBtnFace always lets its parent show through, and a form cannot ask for a solid face instead. Controls never fire OnMouseEnter or OnMouseLeave, so the settings link cannot underline under the mouse. A form also cannot ask whether focus sits anywhere inside a container. Ported forms need all three to look and behave as they should.

Right now, when ColorChanged runs on a control that is not a text area and whose colour equals clBtnFace, it always turns off autoFillBackground so the parent shows through. Any other colour gets a filled background. That suits most controls. It breaks, though, when a panel floats over other content, like layout 3's column over the receive list, and has to cover what lies beneath it. I'll add a parent_background_ flag with a SetParentBackground setter that calls ColorChanged again. The see-through branch then runs only when the flag is on, and the filled branch handles the rest. I'd rather have this explicit switch than pick a slightly different colour, because the setting belongs to the form and doesn't change what the colour means. The flag presumably has to default to true so existing controls look the same. I need to confirm that in the header, where the member and the declarations also go.

HandleEvent already sends mouse events to handlers. I'll map QEvent::Enter and QEvent::Leave to Fire(OnMouseEnter/OnMouseLeave), which means the header needs those event members too. For TWinControl::ContainsFocus I'll compare QApplication::focusWidget() with the widget and its descendants, and handle a missing widget or no focus at all. Tests should send a QEnterEvent to the settings link and check that it underlines and then clears. They should also check that every shown control stays whole in each layout and role.